Holding an RC record or record-shot switch should act once per push: start a recording, stop it on release, or take one photo. Keeping the switch pushed must not toggle recording again or fire more shots. The per-pass unit tests cover this for each switch function. Nothing yet checks it end to end, through the real loop, the RC input path and the simulated camera's card, over a hold of a few seconds. We need a system test for that. A regression here would fill a pilot's card or cut a recording short without warning.

The system fixture already maps RC functions through the updateparam commands, drives the sticks with qbxinput, and reads what camsim prints. Its camera_received helper returns every line of camsim's output that contains some text, from the very start. That is fine for the pan-stick test, which only asks whether something has appeared and compares speed-packet counts over the whole output. It is no use for "exactly one file was written during this step": earlier steps have already printed the same ".MOV", ".JPG" and "media written" lines.

So I give camera_received an optional byte offset. It is `from`, defaulting to 0, so existing callers are untouched. The helper then reads only output that starts after that offset. One edge case matters. If the byte just before the offset is not a newline, the offset landed partway through a line that began earlier. That line's tail must not count for the new step, so I skip to the next newline before scanning. The offset is always taken from camsim_.output().size() at the start of a step, and the output only grows, so indexing from - 1 stays in range. I chose an offset over clearing camsim's captured output because the whole output is still useful in failure messages. Clearing would also need a new hook in the fixture.

The harder question is how long a "hold" is. Sleeping for wall-clock time is flaky, and it says nothing about how many loop passes actually saw the switch held. I can use the pan stick instead. With rcin_map set to pan,tilt,record,record-shot, speeds 100/100/0, and pan at 0.1, the gimbal turns slowly. The loop then repeats its speed packet every fifth pass, so counting kSpeedPacket lines since the step began counts passes. Sixty of them after a push is 3 s of passes with the switch held, and ten after a release is enough for the loop to notice it. A generous 30 s timeout covers slow machines. I first wait for rc_input_enabled and rc_input_speed_tilt to be published, and for a first speed packet, so the counting starts from a live loop.

The steps form a table, each with a SCOPED_TRACE. Record-shot up should start recording: cam_status_11 masked with 0xC0 reads 0x80, and no file appears while it is held. On release, recording stops and exactly one .MOV is written. Doing this twice shows the second push is not lost. Record-shot down should take one .JPG per push, and its release should write nothing. The plain record switch then gets pushed twice with a release between, each push yielding one .JPG. That is probably because the camera is in photo mode after the shots, and the test checks only the card and the recording state.

Each step waits until three things hold at once: enough passes, the expected recording state, and at least the expected number of card entries. Then it asserts that the count of "media written" lines equals the expected file count exactly. That equality is what catches a held switch acting more than once. A step that expects zero files also fails if anything is written during it.

The test therefore pins down one action per push, no action on a hold or on a release except the stop that writes the recording, and a fresh action after each new push. Failure output prints only the camsim lines from the current step, to keep the diagnosis readable. The new limits include is needed for the numeric_limits used in the skip.